The alias record test suite has a test that builds real folders, renames one, and then asserts that the first lookup candidate is the relative path. It is wanted out of this suite, so that the suite stays focused on encoding, decoding and bounds checks of alias records.

The test in question is RelativePathIsTriedFirstSoMovedFoldersStillResolve. It creates project/media/x.mov in a ScratchFolder and describes it relative to project/ref.mov. It round-trips the record through EncodeAliasRecord and DecodeAliasRecord, renames project to moved, and then requires AliasCandidatePaths to put moved/media/x.mov at index 0. That pins down the exact ordering of candidates and depends on a real rename, not just on the record format. The neighbouring tests, on level counts and on rejecting short or overrunning records, check the format alone. I am dropping the test entirely rather than loosening it to "somewhere in the list".

Before I do, I need to check whether anything else still asserts that moved folders resolve through the relative path. If nothing does, that behaviour goes untested, so I should probably add coverage elsewhere rather than lose it. AliasCandidatePaths itself stays as it is. In the same pass I am tidying the DataRefUrl test into a table of cases, with the URL printed on failure.